On a long question table, the five difficulties of one level pick questions from neighbouring stretches of the easy-to-hard ordering, so they land among questions of a single kind and feel the same. Each difficulty should draw from a noticeably different part of the table, while short tables behave as they do today.

Today `sliceFor` takes a slice `width` wide, with `width` being n/6 clamped to 1..24, and places the five difficulties side by side starting at an offset that `levelFraction` moves across `travel = n - 5*width`. Because `width` stops at 24, the five slices never cover more than 120 questions. On a big sorted table that is a thin band, so difficulty 1 and difficulty 5 come from nearly the same region. I want the level's difficulties to cover a span of at least three fifths of the table (`n*3/5`) but never less than `5*width`. Within that span the slice starts are evenly spaced, `(span - width)/4` apart, and the start offset travels over `n - span`.

When `5*width` is the larger value, the spacing equals `width` and nothing changes, so short tables keep their current slices. The span is never less than `width`, so the subtraction cannot go below zero. The last slice ends at or before start plus span, which keeps it within n whenever n is at least span. The existing clamps and the empty-slice fallback stay in place. A test should check that on a large n the difficulty-1 and difficulty-5 slices sit roughly three fifths of the table apart. It should also check that on small n the slices come out as before, and that every slice stays within [0, n).